MailStore's public interface has grown into a long list of thin pass-through accessors. Engine access, local metadata and window state should instead be reached through the part of the store that owns them. Callers such as DovecotAccount must keep stopping and settling every engine the way they do now.

DovecotAccount reaches the other account engines through store.engines() in two places. The destructor stops each non-null engine after stopping its own. settle() checks that its own engine is idle and then checks every other engine, cast to SyncEngine. MailStore is dropping single-purpose forwarding accessors such as localMetaStore, pendingLocalIDs, wideReaderOpen and the column widths. A header comment is being added: a property a part owns with few callers is read and written through that part, while the store still announces it. The engine map is probably going the same way, so every caller must go through engineRoster().engines().

In this file that means the loop source changes and nothing else. The null check before stop() and the dynamic_pointer_cast in settle() stay as they are. SyncEngine::setError, tst_Accounts, tst_SyncAccounts and tst_SyncDovecot need the same switch. The existing tests already check that removal empties the roster and that engines stop, so nothing new needs pinning. What matters is that everything compiles and that stop and settle still cover every engine.